`quillonctl watch` can be started the way nohup starts a program, with SIGHUP ignored, for example to keep it running after a terminal closes. It should honour that: an inherited ignored SIGHUP must stay ignored and must not end the watch. SIGINT should still end it cleanly. Today nothing checks this behaviour.

The watch test starts the simulator, launches `watch --json --verify` through Ctl, and checks key, token and IR-loss events. It then sends SIGINT and checks that the process ends promptly. It never covers how watch treats an inherited signal disposition. If watch installs its own handlers for hangup-style signals to shut down cleanly, it probably overrides an ignored SIGHUP and quietly breaks nohup use. That is worth pinning down, and the watch side may need to check the inherited disposition before installing any handler.

To test this, I ignore SIGHUP in the test process with sigaction just before Ctl spawns the child, so the child inherits SIG_IGN the way nohup would arrange it. I restore the saved disposition straight afterwards so the test runner is not affected. Once the IR-lost event arrives, I send SIGHUP and expect Wait(300ms) to return -1, meaning the process is still running. The existing SIGINT shutdown check that follows then confirms watch still exits normally.